Several test files each repeat the same preprocessor block to decide whether they are running under AddressSanitizer. They use it to thin out corpus walks or to skip a test. The copies can drift apart. I want one shared answer to "is this an ASan build" that every test uses, with each test keeping its current stride or skip.

Right now `sampleStride()` in this text test holds its own copy of the check. It tests `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)` when `__has_feature` is defined. It returns 8 under ASan and 1 otherwise. The assembly round-trip test has the same block returning 4 after its environment override. The xmm text test has a `sanitizerBuild()` helper with the same branches, used to skip `CorpusRefusalsAreListed`. That is three copies of a small nested-`#if` block that is easy to get wrong, and a fix in one would not reach the others.

I'll put a single compile-time constant, `kovrel::testing::kAddressSanitizer`, in a support header under tests/support. It has to keep both detection paths, so GCC and Clang behave as before. Each site then becomes a plain conditional. I'm not moving the stride numbers into the header, because they are a per-test choice. A check worth doing is that release builds still compare every command and ASan builds still use strides 8 and 4.